The mask blend takes its coverage through a general byte-level interface: a pixel size, a coverage byte index and a stride in bytes. The only caller passes a 32-bit ARGB mask, with coverage in the alpha byte. The interface should be simplified to take an ARGB mask whose alpha is the coverage, so calls can no longer be misread or mis-set.

Today TQvGDIPlusTrendLine::BlendMask locks the mask and casts its Scan0 to bytes. It passes the byte stride, 4 bytes a pixel and byte 3 as coverage, and a comment explains that byte 3 is the alpha of a little-endian ARGB pixel. BlendMaskRows steps a byte pointer by the pixel size, reads the chosen byte and clears the pixel with memset. That generality, which also covers a colour byte of white drawn on black, is probably not used by any caller, so it only adds parameters that have to be kept in sync. I am changing BlendMaskRows to take an ArgbPixel mask with a stride in pixels. It reads the coverage with Channel(m[x], 24) and clears with m[x] = 0. That lets it drop <cstring>.

At this call site, BlendMask passes mask.Stride / 4, the same way dst.Stride / 4 is already passed, and the explanatory comment goes. The header comment must be rewritten to match. The tests need ARGB masks. They should use a mask stride different from the destination's and a pixel beyond the width, to show that only pixels inside the width are drawn and cleared. They should also check that half alpha yields half coverage.